The screen, drawing and random/timer code each carry their own copy of the "round halves to even" helper and of the "is this point on the screen" test. Colour rounding and timer rounding could drift apart. Each rule should have one shared definition, and the bounds test should also accept not-yet-integral coordinates, treating NaN as off-screen.

Right now this header defines `round_half_even` with `std::round` plus a fix-up for exact halves. The random/timer module has a separate floor-based version in its anonymous namespace. The drawing code has its own `long long` `on_screen`, and both `put_pixel` and `pixel()` repeat the same four comparisons inline. Because `put_pixel` returns nothing, `plot_offset` has to check bounds and then call it, so the test runs twice.

I'll keep the floor-based rounding, which reads the remainder directly. I'll move it into the internal glue header and drop it, along with `<cmath>`, from here. That means `colour_index`, `timer_seconds` and the drawing code's using-declarations all have to point at the shared copy. The bounds test becomes one constexpr template that takes integers or doubles. Written as `>= 0` and `<` comparisons, NaN fails every one and so counts as off-screen. `put_pixel` will return whether it actually wrote a pixel, so `plot_offset` can just OR the results together, and `pixel()` reuses the same test.

Tests should pin down rounding at ±0.5, 1.5 and 2.5, `pixel()` at each edge and one pixel past it, and NaN coordinates being rejected.